Rows drawn as rich text by the HTML item delegate all get one fixed size hint, so a long entry is clipped. The list cannot tell how wide its text really is. The list needs a way to learn the widest text actually drawn, so it can widen its rows to fit instead of cutting them off.

Right now HtmlTextItemDelegate::paint lays out a QTextDocument for each row and draws it into the item's rect. sizeHint returns the single m_size set by the list, so nothing reports back how wide the laid-out HTML was. The document already knows its width after layout, so paint is the natural place to record it. I keep a running maximum of qCeil(document.size().width()), rounded up so the result never falls short by a fraction. That width includes the document's margins. I want a one-line measure; whether the layout width passed to the document allows that still needs a look. paint is const, so the member has to be mutable.

I expose the maximum through a take-style call that returns the value and resets it to zero with std::exchange. That way each query covers only the paints since the last one, and a shrinking list can narrow again. I chose this over computing widths in sizeHint because that would mean laying out every row twice.

The list widget still has to call this after painting and update the delegate's size. A test should check that the value grows with long text and resets to zero after it is read.